When the front end sends "start TARGET", the command interpreter should pass the target to the desktop's opener and return as soon as the opener has started, not wait for the opened program to end. The header documentation should state this, so callers of run_command_line know when it returns and what output they get.

Today the header comment on run_command_line says it returns when the command line has ended and that the output of what it starts goes to `output`. For "start" that is the wrong contract. The front end expects a started document or program to run on its own, so blocking until it closes would stall the caller. So "start" should hand the target to the desktop's opener and come back once that opener has started. Only programs that run_command_line actually waits for can sensibly have their output collected. The PlatformFailure clause for when the COMSPEC interpreter cannot be started stays as it is.

I am putting the note both in the file-level summary and in the function comment, so neither reads as a general "waits for everything". The implementation of the "start" branch still needs a look to confirm it launches the opener without waiting and does not route the opened program's output through `output`. Cases to pin down are "start TARGET >nul" and a target that fails to open. A test should check that run_command_line with "start" returns before the opened target exits, and that a plain program of the current folder is still waited for and its output captured.